Child windows created with edge styles such as WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_EX_DLGMODALFRAME come out with no visible edge. Their client area fills the whole window rect, so layouts, point mapping and hit areas drift from what the same code gets on Windows. Such children should draw their edge around a client area inset by the edge width. Sizing, visibility, regions, stacking and mouse transparency should act on the whole window, edge included.

Today every window is a single CWndWidget, and the style, region and visibility code in this file works on wd->Widget(). GetStyle reports WS_VISIBLE from that widget. SetWindowRgn masks it. AfxApplyStyle toggles WA_TransparentForMouseEvents on it. dataOfWidget finds the owner by walking parents until it reaches a CWndWidget. Once a bordered child becomes an edge frame with the client widget inside it, these would act on the inner widget. The frame would stay hidden, take clicks, or ignore the region. So the places that act on the placed and shown window use wd->Outer(), which is the frame if there is one and otherwise the widget. AfxApplyStyle also sets the transparency attribute on wd.frame.

The owner lookup moves to AfxWindowDataOfWidget, so a Qt widget under the frame, including the frame itself, resolves to its window. The dynamic_cast walk here only knows CWndWidget. Classes that draw their own edge report DrawsOwnEdge and get no frame. Window creation, destruction, SetWindowPos and ClientToScreen must follow the same split. Other callers of Widget() in this file probably still need a look. Tests should cover a WS_EX_CLIENTEDGE child: GetWindowRect versus GetClientRect and ClientToScreen offsets, ShowWindow reflected in GetStyle, a window region clipping the edge, and clicks on a transparent child falling through the frame as well.